DALUSDK_DestroyHandle2 and DALUSDK_PushRecvBytes are meant only for handles whose bytes the caller feeds in. Today nothing stops a caller from passing them a handle opened on a real serial port, which mixes two ways of driving the same handle. Both calls should turn such a handle away: return -1 and print one error line naming the call and saying the handle is a serial-port handle. The refused handle must stay usable, and DALUSDK_DestroyHandle must still close it cleanly. The hostile-argument tests should cover this.

The hostile-argument test for the handle family checks null handles, null buffers and negative counts. It uses a case table: each entry has a name, a lambda, the expected return code and the expected stdout line with line numbers stripped. That check runs only against the caller-driven handle in m_handle. No entry passes a serial-port handle to DALUSDK_DestroyHandle2 or DALUSDK_PushRecvBytes. The library probably accepts such a handle today, or at least nothing pins down that it doesn't. Whatever guard the library gains has to be locked in here.

To get a serial handle without hardware or the simulator, I open a pseudo-terminal with posix_openpt, then grantpt and unlockpt, and pass ptsname(master) to DALUSDK_CreateHandle. Nobody answers on that line, which is fine, because these calls should refuse before any traffic happens. posix_openpt and its friends need cstdlib, so that include goes in. I keep the master open until the table has run and close it afterwards. I rename the test so its name covers serial handles too.

The expected text is the usual "[error] <Name:N>" prefix followed by " handle is a serial-port handle!" and a newline. I keep that tail in one string so the three refusals can't drift apart. One case passes a null buffer with a count of -1 on the serial handle. The expected line there is still the serial refusal, not the null-buffer message or the negative-count message. That fixes the order of the checks: the handle's kind is tested before the other arguments. A valid push of two bytes on the serial handle must also fail, so the refusal doesn't depend on bad arguments.

Order inside the table matters. DALUSDK_DestroyHandle2 on the serial handle must refuse without freeing anything. So the last serial case calls plain DALUSDK_DestroyHandle on that same handle and expects 0 with no output. If the refused destroy2 had released the handle, that final destroy would show it, or a memory checker would. It also means the serial handle is gone before the later cases run, so nothing leaks.

After the table, the existing tail still reads the device model from m_handle. That shows the refused pushes fed nothing into the caller-driven handle. The serial pushes go to a different handle, so they must not disturb that check either. The pty is POSIX-only, and this file already uses fcntl.h. If the suite also builds for Windows, it still needs a look whether this test is compiled there. The library side needs the matching guard in both exports, checked before the other argument checks.